Several DSP and editor sources each hard-code their own pi-derived values (pi, 2π, and the 20/ln 10 decibel factor) as long decimal literals. These copies can drift or be mistyped. Each file should use one shared, project-wide definition of these constants.

In the FIR design source I define pi locally at file scope, and then its multiples twoPi through twelvePi, which the window sums multiply u by. Each one is a separately typed 16–17 digit literal. The same kind of twoPi literal appears again in the real FFT and frequency-grid code. The editor inlines 8.685889638065035 for 20 / ln 10. None of these copies can be checked against the others. A wrong digit in one would show up only as a slightly off window or a mis-scaled dB readout.

I will include the shared engine constants header. From it I take pi, and I write each multiple as an exact product like 2.0 * pi rather than repeating literals. That keeps the named multiples the window code reads, so the window formulas stay as they are. I also have to delete the local pi. Otherwise it would clash with, or hide, the shared one in this anonymous namespace inside vantel. Multiplying by 2, 4 and 8 is exact in double. The 6, 10 and 12 products could differ from the old literals in the last bit, so tests should compare window coefficients with a small tolerance rather than bit-for-bit.